When an index is built from scratch, every leaf comes out completely full. The first ordinary save whose key lands in any leaf must then split it, which costs extra index writes and leaves pages behind. Built leaves should keep spare room so that later saves go in without splitting, while the pages above the leaves stay packed.

Right now `writeLeaves` fills each leaf with `layout.maxKeys` keys, so a freshly built tree is as dense as it can be. That is good for file size, but the next insert through the normal insert path almost always finds a full leaf. Saves happen one counting at a time with the index open, so every early save probably pays for a split. I want the per-leaf count to come from a function of the layout that leaves about a third free: `maxKeys - maxKeys / 3`. For a 20-byte key that is 12 of 18. I'll make it a public function declared in the header so a test can check the number instead of repeating the formula. I'm not adding a fill-factor parameter because no caller needs one.

Inner levels stay packed because splits there are far rarer. For tiny `maxKeys` the integer division gives 0 at 1 or 2, so leaves are simply full and never empty. The tests need to count pages using the new per-leaf number, pick page-boundary sizes around it, and assert that `bulkLeafKeys` gives 12 for the 20-byte layout.